The tests that wait for the player-count prompt match its literal on-screen text, "Please enter the number of players [1-4]:". This is copied across many test files and breaks whenever the wording changes. Tests should wait for that screen the same way everywhere, through the shared test-helper helpers.

In the two Ctrl-C tests here, CtrlCBeforeTheGame and LateCtrlC, each test starts a Terminal and then blocks on t.wait_for_screen_contains with the full prompt text before typing its keys. Other suites wait for the same screen with looser versions of the string, some with the "[1-4]:" suffix and some without. That drift is the real problem. Each test holds its own idea of what marks the number-of-players screen, so a change to the wording would need edits scattered everywhere, and a loose match could pass on the wrong screen.

I will switch these two waits to wait_for_screen(t, Screen::Number), the helper the other suites are moving to for the number, move, quit and final screens. It keeps one definition of each screen in one place. The checks after the wait stay as they are: the wait for c.shown, the Ctrl-C key, and the stopped-after-endwin wait. What the tests pin down does not change. The player-count screen must be up before keys are typed, and the assertions still fail if it never appears.